One save can wait twice: once for another program's lock, then to open the file for writing in place past a read lease. Those waits are meant to share a single kLockLimit bound. Today the bound is a wall-clock deadline, so whatever the save does between the two waits also uses it up. A durable save syncs its new file there, and on a busy disk that can take the whole bound. The second wait then gives up before it starts, and the save fails as Locked without having waited. Only time actually spent waiting should count against the bound. The total must still stay within one bound, never one bound per wait.

Right now `CRetryWait` works out its pause from `m_Deadline - now`, and reads and saves set that deadline once through `LockDeadline()`. Any time that passes between waits therefore counts, including writes and syncs. `CWaitBoundScope` already does better: it subtracts from `m_Left` only the longer of each pause and its measured time. Giving each wait a fresh deadline would get rid of the early give-up, but each wait would then have a bound of its own, which this test's comment rules out. I'll take `m_Left` out into a `CWaitBudget` that is passed by reference and spent only by `Pause`. `LockWithin`, `LockWithinWhereKept`, the reader's `RReadBudget`, `LockForReading`, the open path and the doc comments then carry that budget instead of a deadline. When the budget is used up, a further wait gives up at once without calling `Begin`. A plain `LockWithin` without a budget starts a fresh one of its own.

For this test, I want the pauses not to sleep for real, so I'll drop `m_Sleeps`. Each pause still counts at least its nominal length. Instead, the end of the first wait sleeps for `kLockLimit`, which probably needs an `m_AtEnd` hook on `CountingWait`; I still need to check whether that hook exists. With a wall-clock deadline the second wait would never begin after that sleep. With the budget it still pauses, and the save still fails as Locked with the file unchanged.